The quota test only checks that at most three rows finish once the 2.9 KB quota is reached. That bound says nothing about which files were stored, so a crawl that stops too early, or fetches the wrong files, still passes. The test should pin down exactly which files get stored before the quota stops the run. Separately, the row-counting and polling helpers are copied across test files and should live in one shared place.

Right now the quota case in Limits.QuotaAndFileCountEndTheRunCleanly checks the LimitReached message, which is useful. Its only other check is EXPECT_LE on the count of "Finished" rows against 3. An upper bound like that passes even when nothing is stored, and it cannot tell a correct stop point from a wrong one. The ordering is actually known: the small pages come first, then 1000.bin and 2000.bin carry the total past the quota, and nothing is taken after that. So I'll collect the address of every finished row, keep only the part after the last '/', and compare the resulting set with exactly sizes.html, p.html, open.html, 1000.bin and 2000.bin. A set lets the completion order vary while the contents stay fixed.

The local Rows helper and the copy of CountRows in the other test file do the same counting, and that file also has its own copy of WaitFor. I'm moving them into the shared harness header next to EngineHarness, and the harness now needs to include queue_list and functional. WaitFor there gets a longer timeout, up to ten seconds.